When a cell table is shown, the window has no way to tell what each cell holds. It draws the table and then throws the computed table away. Reading values off the display, such as hovering a cell or listing its samples, needs the table that was drawn. Without it, these readout features cannot work on table views.

Right now DrawCellTableForRange computes the table with ComputeCellTable, using the rounded first and last range numbers, passes it to DrawCellTable, and returns void. The graph path is different: DrawGraphForRange already returns a GraphResult, and frmMain uses that for its labels and will use it for the readout axis. For tables the computed CellTable goes away at the end of the call. The window's new readout state needs the shown table and its kind.

I'll make the function return the CellTable it drew. The other option is for frmMain to call ComputeCellTable a second time, but that repeats the range rounding and could drift from what is actually on screen. The table is computed once, drawn, and then returned by value. The declaration's comment should say why the result is there. A test should check that the returned table is the same as a direct ComputeCellTable call on the same log, kind and range texts.